The Python binding's prove call runs the same code as `quorvant-cli --prove`, but it cannot pass any of the runner's budget options. It only forwards a thread count. A proof started from Python therefore always runs with the default budget, and there is no way to tighten or relax it as a command-line user can. Python callers need to be able to supply those budget options with their values, so that proofs from Python behave like CLI runs.

Right now `ProveListing` writes the problem to a scratch file under a `mkdtemp` folder. It then starts a worker thread that builds the argument list as `--prove` followed by the file. When `threads` is positive it inserts `--threads N` right after `--prove`, and it calls `RunCli`. Nothing else from Python reaches the runner. I'm adding a `budget` parameter as a vector of strings that already holds the options and their values in flag order. The binding only splices it in. It does not model each budget setting itself, so the option names and their parsing stay in one place, the CLI. I insert the budget strings right after `--prove`, before the threads insertion. Since threads is also inserted at position one, the final order is `--prove`, then `--threads N` if given, then the budget options, then the file. That keeps the file path last, which is what the CLI probably expects. An empty vector leaves today's argument list unchanged.

The pybind definition for `prove` needs a third `py::arg("budget")`. The Python wrapper that calls `_quorvant.prove` has to be updated to build this list, probably turning keyword values into strings. Nothing here validates the strings, so a malformed option is left to the CLI's own error handling, and that error should surface through the returned messages and exit status. A test should check three things. Given budget options, the runner sees them and they affect the listing or exit status. An empty budget matches the old behaviour. Combining the budget with `threads` still parses correctly.